When the thumbnail cell size is raised while thumbnails are still being made in the background, the pictures that finish afterwards are kept at the old, smaller size and drawn too small or blurry in the larger cells. The same can happen when the screen's device pixels change mid-load. Any thumbnail whose making began before the change should be made again at the current size, so every cell ends up with a thumbnail that fills its box at the screen's device pixels.

Today the loader's worker makes a thumbnail for a request that carries a serial, a path and a box. When the result comes back on the window's thread, only the serial is passed to takeThumbnail. That lets the view drop results for items that are gone, but it cannot tell what size a result was made for. So a picture asked for under the old cell size is stored as the item's thumbnail. Since holdsThumbnail then counts the item as done, it is probably never asked for again at the larger size.

I will have the Delivery callback carry the whole ThumbnailRequest. The queued lambda in ThumbnailLoader::request then captures the request instead of just its serial. In takeThumbnail, after the existing checks for a missing item and an already held thumbnail, I compare request.box with ThumbnailBox(doc). If they differ, I discard the result and set kThumbnailTimer so the missing thumbnails are asked for again. Comparing boxes covers both a cell resize and a change in device pixels, because the box already takes both into account. I could cancel outstanding work when the size changes, but the queued calls may already be waiting, so a check where the result arrives is still needed. The constructor's lambda, the header's forward declaration and the loader test's callback all have to move to the new signature.

The test writes four large 3000-pixel PNGs so that making them is slow, and lets events run briefly. It then checks that the thumbnail timer is still active and raises the size with ThumbnailSizeLast. After waiting for the timer to go idle, every item's thumbnail width must equal the smaller side of the current box.